Every method that takes no arguments repeats the same two lines, building a signature and calling parse, just to reject stray arguments. The two-item unpacking helper is private to the database code, even though other modules need the same behaviour. Zero-argument checks should be uniform and cheap, and two-item unpacking should be available everywhere with the host's error messages.

Right now each zero-parameter callable, such as watchdog_beat, gate_acquire and on_timer, declares a static Signature with an empty parameter list and calls c.parse(sig, nullptr). One runner file already has its own local no_args wrapper that builds the Signature on every call. I'll put a no_args(fname, nself = 1) member on Call. It only falls back to parse_args when there is a positional argument or a non-empty kwnames tuple, so the common path skips building a signature. Plain functions such as GE_EVENT_OnTimer pass nself 0. Because the error path still goes through parse_args with the same name and counts, the messages should stay the same as before.

unpack2 moves from the database code into the host layer, next to the other helpers, and gets a declaration in the shared header. The database header's declaration is replaced by a using. While it moves, I'll add a fast path for an exact tuple or list of length two that borrows the items directly. Everything else still goes through the iterator path, with its non-iterable, not-enough and too-many messages. Tests should check that calls with extra positional or keyword arguments still raise the same TypeError, and that unpacking still behaves the same for tuples, lists, generators and non-iterables.